The link and route tests drive every window and dialog through realistic states, but they never leave a picture of what those states look like. So nobody can see the QR code map, the web search dialog or the external URL dialog without running the program by hand. The tests should capture each window at a meaningful moment, so the rendered UI can be reviewed alongside the test run.

Today the web link tests build real forms and check them only through assertions. The QR code test checks picture width and modules at size 3. The web search test constructs a TWebSearch dialog and feeds it a blank word. The AddExtURL test pastes "http://x/" from the clipboard and checks the edit text and cursor position. None of them records how the form looks. The route tests for the Norikae and Expert windows are in the same position, so I want one shared helper in the test support area and a call at a chosen point in each test, not ad hoc grab-and-save code in every file. I'll include that header here next to scripted_seams.h.

Where each capture goes matters. For the QR map, I take it right after the module check passes. At that point the picture is known to be correct, and it is before the invalid size "9" is typed. I name it "TQRCodeMap-links". For TWebSearch, I take it just after construction, before SetWord and the engine change, so it shows the default dialog. For TAddExtURL, I take it after the ASCII address is accepted and before "見本" clears the field, so the shot shows a filled URL. A capture must not change widget state or focus, or the assertions that follow would be disturbed. I still need to check how the helper behaves when screenshots aren't wanted, so that ordinary test runs stay unaffected.